The sprite-touch tests declare a helper delegate class under a very generic name at namespace scope. Another test in the same binary could define a class with that name, which would cause a clash or silent misbehaviour. Give this helper a sprite-specific name.

The sprite-touch test file defines an empty delegate class, SilentDelegate, that derives from CCSpriteTouchableDelegate and answers nothing. The ReportsOnlyWhatTheDelegateAnswers test uses it. The class sits at namespace scope with a name any other test could also pick. If another test file in the same executable defines its own SilentDelegate with a different base or different members, the two definitions probably break the one-definition rule. The linker may then merge their vtables or inline members without any error, and tests would fail in confusing ways. I still need to check whether such a class exists now, but the generic name is a risk either way.

Putting the class in an anonymous namespace would also fix this. I'll go with a clearer name, SilentSpriteDelegate, which matches the sprite focus of this file and needs no structural change. The only other edit is the declaration inside ReportsOnlyWhatTheDelegateAnswers. Its behaviour stays the same, and the existing test still covers it.